Loaded pages identify themselves only as "Browser Tavex 1.0", with no mention of the embedded host component or its version. Once loaded, a page's user agent should end with the host token, "Browser Tavex 1.0 BrowserHost 14.52". The token should be dropped again when that page closes.

Today TBrowserHost::Loaded only reapplies the download and user-interface options, and the destructor is defaulted. So UserAgent stays exactly as configured, and nothing reaches the shared engine profile. I am making Loaded pass UserAgent to a utility that appends " BrowserHost " plus the version, stores it as a token and rebuilds the profile's agent from the engine's own string. The host remembers that it registered, so its destructor removes only what it added. A token that already equals the reference string is left alone. Proxy changes follow the same rule: only the host that applied them undoes them.

The version goes through QLocale formatting. A locale with a comma separator would probably break the "14.52" expectation, so that still needs a look. The tests for the host and for the main window's first page both need their expected user agent updated to the new string.